The link object currently exposes all of its state as public fields, including device-family flags, the online flags, the timers, and its window and directory. Any test or form can write these directly, so the object's invariants are easy to break. Production code should read and drive the link only through accessors and its own operations. Tests still need to set up states such as "a first-family block is identified".

Today the tests poke the link's members directly. Layout, shell and report tests assign `m().link().TypeRk` or `TypeR7` before calling `ApplyReply` or `FormResize`. The startup test reads `WriteReady`, `PollSlot` and `tim_TimeOut`. The link test writes `Online`, `LastRequestCode`, `window` and `AppDir`. I am making these members private and giving the link readers such as `typeRk()`, `typeTh()`, `heatingBlock()`, `online()`, `onlineB2()` and `polling()`. It also gets setters for the wiring, `attachWindow` and `setAppDir`, and uses `MarkOnline` for the online transition. Production callers need the same treatment, and that still needs a sweep.

Tests must still fake an identified device family without going through a whole identification exchange. They also check internals like `TestListFlag`, `PollSlot` and the timeout timer. For that I want one narrow test-only door, a `probe()` helper in a support header that exposes the private state. Making the members public again, or adding production setters for the type flags, would undo the point of the change. In this layout test I only need the family flags, so each `m().link().TypeRk`/`TypeR7` write becomes `probe(m().link())`, and the header is included.

The expected widths and gaps must not change, for example 392 for `pan_b1_proces` at width 801. Nor should the snapshot-file selection change. The tests should pass unchanged apart from how they reach the flags.